When the application shows a message box, whether a plain notice or a confirmation with Yes/No buttons, the window sizes itself to the message text. A short message such as "ไม่พบ" or "ลบ ?" under a long program title like "Quill Orvane2.02 <DONATE>" therefore gets a narrow box, and the title bar cuts the title off. Clerks then cannot see which program or which part of it is asking. Every message box should be at least as wide as its whole title needs in the title bar.

Right now ShowMessage and MessageDlg build a QMessageBox from the title, text and buttons and call exec. Qt works out the box's width from its text and buttons only, never from windowTitle. The window manager draws the title in bold beside an icon and three buttons, so a short message under a long title gets clipped. Both entry points take the same path, so I want one shared helper in the dialog service's anonymous namespace that each calls just before exec.

Setting a minimum width with setMinimumWidth is the obvious fix, but QMessageBox recomputes its size in its own layout pass and tends to override that. A fixed-width spacer added as a new last row of the box's QGridLayout, spanning every column, is something Qt's own sizing has to respect. I estimate the width as the bold title's horizontalAdvance plus four slots of about a line height plus a small margin each: one for the icon and three for the buttons. If the layout is not a grid I do nothing and leave the box as it is, so nothing breaks on a Qt that arranges it differently.

The test sets a long application title, opens both kinds of box, and catches each one from a zero-delay timer through activeModalWidget. It computes a lower bound, the bold title's advance plus three line heights, and checks that the box is at least that wide. It also checks that this bound is positive, so a blank title cannot pass by accident; the timer rejects each box once it is measured, and the test restores the previous title at the end.